Today a quit during extraction only takes effect between entries: once a large file inside a 7z or ZIP archive starts being written, the whole entry is written out before cancellation is noticed. On big updates that makes a user's stop feel ignored for a long time. A quit should land while an entry's data is still being written, well before its end. It should leave nothing of that partial entry on disk and report no error, only the usual cancelled result. There should be a test that holds both formats to this.

Right now the 7z path asks isCancelled only while reading the header and after each entry in extract_all, and the ZIP path only after each progress report but the last. Inside write_entry_data the loop just checks the budget, seeks and writes block after block, with no look at the delegate. So a 256 MiB entry is decoded and written in full before a stop is seen. I want the delegate consulted between data blocks. For 7z, write_entry_data gets the entry and the delegate. After a block that ends short of archive_entry_size it calls stop_if_cancelled, which throws extract_cancelled, and decode turns that into decode_code::cancelled with no error reported. ZIP does the same between chunks, which grow to 256 KiB. The reason is the per-write cost, and a bounded piece size also gives a bounded check interval.

I skip the check on the block that completes the entry. At that point the file is whole, so it should be committed, and the existing between-entries check handles the stop. A stop thrown mid-entry unwinds before file.commit, so the output_file never commits. Probably its cleanup removes the partial file, but I still need to confirm that the tree ends up empty and not just missing that one file. The 7z census walk also reads data blocks, and I let it bail out there as well. The format headers' comments need updating to say a stop between pieces removes the entry.

The test has to force a stop mid-entry with no timing games. I'll write a delegate that returns true only when the target file exists with a size above zero and below the whole size. It records the size it saw. During the counting pass no file exists yet, so it stays quiet, and it can only fire while the entry is being written. The large entry is zeros so the archive stays small. But then the compression ratio limit would reject it, so I add a random noise entry of kLarge / kMaxRatio plus 1 MiB from a seeded mt19937_64. That needs extract_limits.h and <random>.

The test expects the per-format cancelled code from the existing cancel_case table, no errors, and a recorded stop size at or below kLarge / 16. The last one shows the stop landed early rather than near the end. It also expects an empty output tree, streaming the first leftover path if not. I'll add PrintTo for cancel_case so failures name the case instead of dumping bytes.